Evaluating one very large arithmetic expression leaves the evaluator's per-thread working buffers at that peak size for the rest of the thread's life, so a script that once evaluates a huge expression keeps megabytes of memory for nothing. The buffers should shrink back after such a call, while ordinary small evaluations keep reusing them cheaply.

EvaluateArithmetic keeps a thread_local EvaluatorStacks so the hot loop of a script reuses its vectors and strings. Run fills s.values and s.operators, and the pair-rewrite path fills s.rewritten and s.scratch. Nothing ever gives that memory back. A single megabyte-sized expression grows every buffer to megabytes, and since the struct lives as long as the thread, the memory does too. The function also returns in two places, so there is no single exit where cleanup could go.

I restructure it to keep the outcome in one variable and run the pair path only when Run reports kHasPairs. That gives one exit. Before returning, I release any buffer whose capacity exceeds a threshold of 1 << 16 by swapping it with an empty one. Buffers under the limit keep their capacity, so the common small case still reuses them. I avoid shrink_to_fit because it is only a request and may not free anything. The release runs after both success and failure, which matters because a failed parse can have grown the stacks as much as a successful one. A test should evaluate a huge expression, check that the result is still correct, and then check that a following small expression still evaluates correctly on the same thread.